The output folder in use and the keep-ratio switch are plain globals that any code can overwrite. The progress window even rewrites the folder on its own. Only the settings module should own these values, so every change goes through one place and they stay consistent. The settings tests have to keep working under that arrangement.

At present `path_Work` and `b_KeepRatio` are writable globals. The settings test seeds them by direct assignment in its setup and assigns `b_KeepRatio = false` in the middle of the run. The settings module is moving out of `app/` and into `model/`. In its new home it keeps the real values private and exposes `path_Work` and `b_KeepRatio` only as const references. That stops the direct assignments from compiling, so the test has to change along with it. I will seed the left-over state with `UseOutputFolder("/left/over/")` and `SetKeepRatio(true)`, and flip the switch later with `SetKeepRatio(false)`. The include moves to `model/Settings.h`.

`UseOutputFolder` is the right choice for seeding, not `ChooseOutputFolder`. It only changes the folder in use and leaves the stored choice alone, which matches what an earlier run would have left in memory without touching the store. It also runs the folder through `FolderForChoice`, so the value ends up normalised, where before it was taken raw. The test still has to show that `LoadSettings` replaces both seeded values with the stored ones. It also has to show that `ChooseOutputFolder` yields a trailing-separator `path_Work` and that changes are saved. The run-setup helper elsewhere gets the same treatment.